The progress band in the main window's rebar is hidden until a page is read and shown while the page loads. The code finds that band by its position as the second band. Users can drag bands into another order or onto other rows. Once they do, showing or hiding "the progress band" acts on the wrong band, such as the toolbar or the logo.

The progress band should always be the one that appears and disappears, wherever the user has moved it.

Separately, the bands show chevrons that do nothing when pressed. They should not appear at all.

Today `BuildRebar` adds three bands: the toolbar, the progress bar and the logo. The first two are added with the data strings "Toolbar" and "ProgressBar". Elsewhere, `MDIForm_Load` and `SetBusy` call `cReBar1.SetBandVisible` with a constant `kProgressBand` equal to 1. The code therefore assumes band index 1 is always the progress band. The rebar lets the user reorder bands and move them between rows, so index 1 can end up being the toolbar or the logo. Hiding or showing it then hits the wrong band.

The bands already carry data, and the rebar wrapper offers `BandIndexForData`, so I will look the band up by its data every time it is needed. I will not try to track the index through drag notifications, which would be more state to keep correct. To keep the lookup and the add call in step, I'll move the two data strings into constants near the other layout constants and use them in both places. I'll also add a small member, `SetProgressBandVisible`, that does the lookup and sets visibility. `MDIForm_Load` and `SetBusy` will call it, and the old `kProgressBand` constant goes away.

For the chevrons, the simplest fix is to walk every band after the three are added and call `SetBandChevron(band, false)`. Wiring up a chevron handler isn't needed, because no band has overflow items worth showing. One thing still needs a check: whether `BandIndexForData` returns something sensible, probably -1, if the data isn't found. As long as the band is added during build, before either caller runs, that case shouldn't arise.

In the test, the progress watcher currently reads the band rectangle at a fixed index of 1. It should look the index up by "ProgressBar" data too, so a dragged layout doesn't break it. A good test moves the progress band to a different place, reads a page, and checks that the band found by data is the one that became visible while the bar moved. It should also check that the other bands kept their visibility. A further check is that the rows stay flush with the document area after the move.